A drive whose folder is the mount point of its own file system is not yet covered for revert. A revert must either give the drive exactly the snapshot's tree or leave it as it was, with no leftover restore folders. When the drive's file system cannot hold the staged copy, the revert should fail with a disk-full error and a message that says how much it needs and how much is free, before it changes anything. Reflinked copies on btrfs must not be counted as full copies. A revert cut short by a crash must be repaired the next time the drive is used.

A drive can be a whole file system mounted at its directory. On such a drive I expect the restore to stage its copy at the drive's root, because a rename cannot cross file systems. It then sets the drive's entries aside in `.ark-old-` and moves the copy in. Each step can fail or be killed halfway, and the space check has to hold as well. The existing backend tests run on plain directories and a btrfs image, so none of this is exercised yet. I want one parameterised test, `MountPointDrive`, with one row per way a revert can go.

The space check needs numbers the test can predict. The Linux side gets `CloneCost` and `FreeBytes`. CloneCost counts whole blocks for each file, plus a block for each folder and each link. It counts nothing for file data when the source and the target are on the same btrfs device, since a reflink shares the extents. The btrfs backend's `StagingBytes` returns zero. For the test I need an ext4 image made with `-m 0`, so that the free space reported is exactly what `LeaveFree` leaves behind. `Mount` grows `Ext4` and `Bind`, sharing the image code with `Btrfs`. `LeaveFree` now calls syncfs, because btrfs counts fallocated space as taken only once it is committed.

For the btrfs row the store has to sit on the same file system as the drive, or the clone would be a real copy. So I mount the btrfs image at `mnt`, bind-mount its `D` folder as the volume, and point `SnapshotStore` at `mnt/store`. Then I leave half of a 48 MB file free: a copy would not fit, but the reflink revert succeeds. The `TooFull` row does the same on a 32 MB ext4 image with a 6 MB file. It expects ERROR_DISK_FULL and checks the message for "needs" at least 6 MB and a free figure within 0.1 MB of what statvfs reported. It also checks that the listing, the free space and the restore folders are unchanged. Before the call I take any stale error description, so the one I read belongs to this call.

The `MoveFails` row marks `zz.nsf` immutable with FS_IOC_SETFLAGS. Because entries move in name order, every other entry has already been set aside by the time the move fails. The drive must come back exactly as it was, with ERROR_ACCESS_DENIED returned. The immutable flag must be cleared again, or cleanup of the temporary directory would fail.

The three "killed" rows plant the state a crash would leave, then call `CreateSnapShot` for `s2`, which must repair first. A half copy in `.ark-restore-` means the drive was never touched, so the copy is thrown away. A whole copy with part of the drive set aside means the set-aside entries go back. The drive wholly set aside, with the copy partly moved in from `.ark-incoming-`, means the revert is finished. In that row `lost+found` counts as one of the drive's entries, because ext4 creates it at the root. In each case both the drive and the new snapshot must equal the expected tree.

Every row then ends the same way. No `.ark-` folders remain at the root, and a plain restore of `s1` succeeds and yields the snapshot's listing, including the empty folder and the relative symlink. That shows each failure left the drive usable and not merely unchanged. If the loop or bind mount cannot be made, for example without root, the test skips with the reason.